The same space-trimming helper, and in several places an uppercasing helper, is copied into many source files with identical bodies. Duplicated code like this drifts apart and invites bugs. Each file should use a single shared definition and behave exactly as it does now.

In this file, Trim sits in an anonymous-namespace-style helper block next to kSettOneVchParts and Trapped. It strips only ASCII spaces from both ends and returns an empty string when the input is all spaces. The same body is pasted into several other translation units, and some of those also carry an identical Upper. I plan to move both into one shared header, Text.h, include it here, and delete the local copy. The alternative is to keep the per-file copies for locality, but that only preserves the drift risk.

The shared Trim has to keep exactly these semantics: spaces only, not tabs or newlines, and "" for blank input. Otherwise callers such as WholeDays or the bank-address check could change behaviour. Every file that had its own Trim or Upper needs the include, or it will fail to compile. Local copies left in place would probably collide with the shared one. A test should pin Trim on empty, all-space, leading/trailing-space and tab-containing input, and Upper on ASCII letters.